With more than one solver thread, a search whose stop flag is already raised or whose deadline has passed is not stopped by its first searcher: that stop gets swallowed. BestColumn should give no answer in that case, exactly as it does with one thread.

Today TSolver::Search catches TStopped from the first searcher and rethrows it only when there is a single searcher. With several threads it carries on into the parallel phase, even when the cause was the caller's limit and not something internal. TSearcher::CheckLimit throws the same TStopped for its own node cap (nodes_ >= lastNode_), for quit_, and for the limit, so the catch cannot tell the causes apart. Rather than add a separate exception type, I will recheck the limit at the catch site. If it is reached, the stop came from the caller and must propagate.

The flag-or-deadline test should live in one place. I will add a Reached() method to TSolveLimit and have CheckLimit call it, so the two checks cannot drift apart. A null limit must still mean no stop. The test should add a two-thread case with the stop flag raised and expect no answer on the first call.